Reading a picture's header should tell us roughly how much memory decoding it will take, so large inputs can be judged before any pixels are decoded. Progressive JPEGs break this. Unlike a sequential JPEG, which is decoded a band of rows at a time, a progressive one has to keep every DCT coefficient of the whole image until the last scan arrives. The header figure should reflect that full cost for progressive files and stay small for sequential ones. The test should check this against a progressive re-encoding of the built-in background picture.

The header tests already check format, width and height, and that a header with nothing after it still gives the size. What they do not check is whether the header's decoding-memory figure is realistic for progressive JPEGs. A progressive decoder keeps the whole coefficient image in memory, at 2 bytes per coefficient and 64 per block, for every component. A sequential decoder only needs a few MCU rows. If ReadPictureHeader counts both the same way, it probably understates what a progressive file costs, and any size limit built on it can be bypassed just by re-encoding the file as progressive.

I want the test to use a real picture with known geometry rather than a hand-built header. The built-in background JPEG is 540 × 405 with 4:2:0 subsampling. With 16 × 16 MCUs it covers 34 × 26 MCUs, so 68 × 52 luma blocks and 34 × 26 blocks for each chroma plane. The padding to whole MCUs matters here. Dividing 405 by 8 would suggest fewer luma rows than 52, but the decoder allocates whole MCUs, so the lower bound I assert uses the padded counts. The check is a lower bound, not an equality, so the implementation stays free to add bookkeeping or row buffers on top.

To get a progressive version of the same picture, I would rather recode the built-in sequential bytes than add another fixture. That way both halves of the comparison share dimensions and sampling. The progressive.jpg test picture has its own geometry, which would make the arithmetic less obvious. A recode helper in the test's damage namespace, taking a Progressive option, fits next to the other byte-mangling helpers there. Whether it recodes losslessly or through pixels does not matter for this test, because only the geometry counts.

For the sequential side, I assert that its decoding figure is under a tenth of the progressive one. This is a deliberately loose ratio. It shows the sequential estimate is row-based without tying the test to an exact buffer size. I also check that FileBytes equals the progressive buffer's length, so the new path does not lose track of that field.

The local ScanStarts walker in this file is useful beyond the truncation tests. The recode helper, and probably other damage tests, will need to find SOS markers too. I am moving it into the damage helpers as JpegScanStarts, with the same logic: it skips stuffed 0x00, fill 0xFF and restart markers, stops at EOI, and records each 0xDA. Both calls in the truncation test then use the shared version, and its behaviour should not change.

Outside this file, ReadPictureHeader itself has to recognise a progressive SOF and switch from the row-based estimate to the full-coefficient estimate. The damage helper library also needs the two new functions. I still need to look at how the header reader handles other SOF variants, such as arithmetic-coded or extended ones, so that they are classified consistently.